The scripted-session machinery lives in a namespace named `cli`: the script parser, the actions, the runner and the loaded plug-in module. The monkey checker, the monkey session and their tests all depend on it, but none of them are command-line code, and the name suggests they are. The terminal code has a similar problem with its short, unclear namespace name. Rename these namespaces so each one says what it holds. The monkey session tests should compile against the new names and behave exactly as they do today.

Right now the monkey session test has its `Replay` source derive from `cli::ActionSource`. Its hooks receive `cli::Action` values and compare `kind` against `cli::ActionKind` values. The fixture keeps a `cli::PluginModule` and obtains it from `cli::LinkedPluginModule`. It builds the host window with `cli::SetUpWorld`, and it drives lines through `cli::Runner`. The replay test parses a recorded script with `cli::ParseScript` into a `cli::Script`. None of that is about a command line. These are the types a session is made of: the thing that produces actions, the action itself, the runner that carries actions out against a plug-in, and the parsed script. The name `cli` misleads anyone reading the monkey code.

I am going with `session` as the namespace. It matches what these types are used for. It also sits well beside `monkey::Session`, which is itself an action source fed to the same `Runner`. Someone might suggest leaving `cli` in place and adding `using` aliases in the monkey code, but that only hides the problem in one spot. Keeping `cli` as an alias of the new namespace would let old spellings slip back in. A clean rename, with every caller updated at once, keeps one name for one thing. The terminal namespace gets the same treatment, going from `term` to `terminal`, so both renames arrive together.

In this test file the work is purely mechanical. Each `cli::` qualifier becomes `session::`. That covers the base class, the override signatures of `Starting` and `Performed`, the `std::function` members `tamperAfter` and `misreport`, the lambdas in the individual tests, the fixture members and calls, and the two runners in the seeded replay test. No behavior changes: the same lines are played, the same tampering happens at the same moments, and the same findings are searched for.

One point needs care. In `ASeededSessionReplaysExactlyAsItsScript` there is a local variable named `session`, of type `monkey::Session`, declared inside that scope. Once the namespace is also called `session`, a following unqualified `session::Runner runner(...)` in the same block looks like a problem. Name lookup for the part before `::` only considers namespaces, types and templates, so a plain variable would be skipped. Even so, I want to check that it compiles cleanly with every toolchain we use. If any compiler complains, I can rename the local or write `::session::Runner`. The later parse and replay in that test happen after `TearDown()`, in code that still sits inside the same loop body, so the same question applies there.

Outside this file, the checker's `Starting`, `Performed` and `CheckDocument` signatures and its `ActionKind` switch need the new qualifier. So do the `monkey::Session` overrides, the script-parse tests with their `using` declarations, and the terminal screen fakes that move to `terminal::`. Declarations in the monkey headers have to match. I also want to sweep the whole project for any remaining `cli::` or `term::` spellings, including in the CLI's own main and the headers that declare these namespaces. Some wrapped lines will need reflowing after the longer names.

No new test is needed, because the existing ones already pin down the contract. Script parsing keeps its line numbers and error text. A seeded monkey session still replays identically from its script. Misreported, tampered and extra actions are still reported as findings. If all of these build and pass unchanged apart from the qualifiers, the rename is correct.